Step 1 of the block sums of squares, the within-cell row sums over the columns s > r, is the hot loop in large dealings, and it only runs four scalar lanes. It should be able to use AVX2 on machines that have it. The results must stay bit-for-bit reproducible: the same sum on every machine, with or without AVX2. The documented definition of step 1 should describe the summation order exactly, and tests should be able to check that both paths agree to the bit.

Today the header defines step 1 as four lanes: lane k takes s = r + 1 + k, r + 5 + k, and so on, and W_a(r) = (lane 0 + lane 1) + (lane 2 + lane 3). The implementation is a templated lanes() with a Keep predicate. It masks row[s] to +0 through its bits, so a column of another cell leaves each lane unchanged. Four lanes fit a single AVX2 register, which is too little work per iteration to be worth vectorising. So I am widening the lanes to sixteen, four __m256d accumulators. The combine becomes a pairwise tree: 0+1, 2+3 and so on, then those pairs, down to one. Each lane still gets exactly one addition per element, in ascending order, so the AVX2 path gives the same bits as the portable path. This means the documented order changes, and results can change with it. The header comment has to say so.

Instead of the templated predicate, I pass the cell array c and the wanted cell cr, with null meaning every column counts. The vector code can then compare four ints at once and widen the mask to 64 bits. The tail of fewer than sixteen elements is added scalar into lanes 0, 1, … after the registers are stored. I am exposing block_lanes_portable and block_lanes_avx2, with AVX2 used only when add_row_avx2_available() allows it. A test should pin bit equality between them for many from/n remainders, with null and non-null c and with mixed cells.